When a committed transaction gives every row read from the snapshot file bytes of its own, the table still holds the whole snapshot buffer in memory until something else releases it. Those bytes should be let go of once no row borrows from them, so memory doesn't stay pinned needlessly.

Today Session::Commit simply clears undo_, and the table's loaded buffer lives on even when an UPDATE has copied every borrowed row into its own storage. Nothing tracks how many rows still point into loaded, so there is no cheap way to know it is idle. I want a per-table count, borrowed, that is set to the row count when ReadSnapshot loads the table. DoUpdate counts a row off when it gives a borrowed row bytes of its own. UndoPatch counts it back up when rollback restores a borrowed row, and ReleaseSnapshot resets it to zero. Deleted rows are not counted off, so zero is only a hint. That's why ReleaseSnapshot still checks the RowDel undo records for borrowed old rows before resetting loaded.

At commit I gather the distinct tables from RowPatch records whose patch->keep is set, whose loaded buffer is still held and whose borrowed count has reached zero. I gather them before clearing undo_. I call ReleaseSnapshot only after undo_ is cleared, because the undo records may still point into the buffer. A test should update every row in one transaction and commit it. It should then roll back a later update and delete, and check the data after both the rollback and a reopen.